The start-up code writes its results into program-wide globals: the screen and window sizes, the aspect ratio, the scene target and the ball tables. Tests and tools therefore cannot see which start-up produced which values, and the director and projector depend on hidden shared state. Start-up should fill in a value that the caller owns, so that the show's state is explicit and tests can inspect it directly.

Today CreateWindowAndContext writes the globals ScreenWidth and ScreenHeight from the options or from PlatformScreenSize. SwitchToFullscreen sets WindowWidth, WindowHeight, AspectRatio and the viewport. CreateSceneTarget fills the global SceneTarget, and show_state.h also declares DemoTime and the BallMotionTable and BallPositions pointers. Each of these is written during start-up or by the main loop and read elsewhere through externs. I want the header to take the destination explicitly. The screen sizes go into a ShowScreen struct with defaults of zero and an aspect ratio of 1.0. StartShow and StartShowWithEveryPicture take a default-made Show*. CreateSceneTarget takes the SceneTargetRecord to fill.

I could keep the globals and add accessors, but that would still hide who writes what. Passing pointers makes the data flow visible and lets a test bind references such as StartedShow.screen. The pictures are still decoded once, so I will document that StartShow is one per process instead of pretending it can be re-entered. Because the header now needs the Show and ShowScreen types, it includes demo/show.h and common/show_state.h, and startup.cpp no longer needs its own include or <new>. The director, projector and main loop probably also need to read from the Show value, and that still needs checking. The GL start-up test should pin down that the scene target is 160 × 120 and complete, that the window is 320 × 180 with an aspect ratio of 16/9, and that uniforms can be reached through the show's program tables.